The scan command lets through CD names that the add dialog and box creation would refuse. Today it only rejects a fixed set of punctuation and control bytes, and it checks them on the raw UTF-8 before converting to GBK. Invalid UTF-8 is not reported clearly. Names of "." or ".." are accepted. The dialog's wider name rules are never applied. A CD created from the command line should follow the same naming rules as one added through the dialog. Otherwise the library can end up holding records that cannot be handled as ordinary file names.

Right now runScan calls checkCdName on the UTF-8 name. That function loops over the bytes and throws NameRefusalMessage(NameUse::Cd) for any of `*/:<>?\|` or any byte below 0x20. After that, runScan calls gbkName, which runs utf8ToGbkCounted and throws if any character was replaced. The two checks live apart, and the character check only copies part of the dialog's rules. catalog::CheckName already carries the shared rules, probably the same ones the dialog and box creation use. Because checkCdName never calls it, the command and the dialog can drift apart. The "." and ".." names also get through, and as a record's name they would refer to the folder itself or its parent.

I'll fold all of this into one function that returns the GBK name, so the record is built from a value that has already been checked. First, if isValidUtf8 fails I report that the name is not valid UTF-8. Then I convert to GBK and refuse replaced characters with the same message gbkName gave before. Next I refuse any byte below 0x20 in the GBK result, since line breaks can't be typed into the dialog field. I also refuse anything CheckName does not return Accepted for, again with lineFeeds(NameRefusalMessage(NameUse::Cd)). Last, I refuse "." and ".." with their own message. Running CheckName on the GBK form makes sense because that is what actually gets saved, and a GBK trail byte could fall in a range that only matters after conversion. Checking bytes below 0x20 on the GBK string is fine, because GBK multibyte sequences use lead bytes at 0x81 and above. One thing I still need to confirm is that CheckName already rejects control characters; if it does, my own control check is redundant but harmless.

gbkName is only used by runScan, as far as I can tell, so I'll delete it. I still need to search the file for other callers before removing it. `<algorithm>` has to be included for std::any_of if it isn't already.

Tests should cover these cases. Invalid UTF-8 is refused with its own message. A character outside GBK is refused. An embedded newline and each reserved punctuation character produce the dialog's refusal text. "." and ".." are refused. An ordinary Chinese name is accepted, and the record's name equals its GBK bytes.